The whole-day patron test asserts on every frame that the patrons present never exceed the generator's maximum. In a real day, unhappy departures lower that maximum below the patrons already in the venue, so the check fails on valid behaviour. The test should instead check that the generator never creates a patron while the maximum is already reached.

Right now RunDay asserts EXPECT_LE(present, w.gen->max) on every frame, alongside the checks that gen->present matches PatronsInTree() and that max stays within lo and hi. When patrons leave unhappy, the maximum drops, and the patrons still present can sit above it for a while. That is expected: nobody gets evicted to fit the new maximum, and the generator just stops making more. So the per-frame bound is an invariant the game never promised, and the test fails for the wrong reason.

The property worth pinning down is that the maximum holds every patron the generator makes. I'll make the bound check conditional on creation that frame, comparing w.gen->created against the count taken before the step (the before variable), so it only runs when a patron was actually spawned. The bounds on max against lo and hi, the present-count agreement, and the end-of-day and same-seed checks stay as they are. I'll also update the header comment and add a short note at the check explaining why it is conditional.